A check list box that is given its own check pictures only uses them when the control is unthemed. It does not ask the theme services first. That means the theme cannot be the one to decide that its glyphs replace the pictures. In the classic look the list has to skip the face drawing entirely, which leaves the pictures and the classic face drawing out of step.

The list should always go through the normal face drawing. The classic list-item glyph painter needs a way to be told to draw no glyph, or to draw it in a given box instead of the face rectangle. That way custom pictures can stand in for the classic glyph while a theme's glyphs still win.

Today PaintListItemGlyph always paints into Face.Rect. A radio, or a check box that is not flat, goes to DrawFrameControl with the flags. A flat check box is clipped two pixels in and framed one pixel in with clBtnShadow. In DrawCheck, the check list box decides up front whether to use its bitmap strip: only when GetEffectiveThemeMode() is ttmNone, FBtnDefault is off, and the strip is at least 6 wide. In that case it blits and returns, and the face is never drawn. So the decision "do the theme's glyphs replace the pictures" belongs to the list, not to the theme services.

I'll give the face's GlyphRect a meaning in the classic painter. If it equals a default TRect, the glyph fills Face.Rect as before. If it is set, the glyph fills that rectangle. If it is set but empty, nothing is painted and the empty rectangle is returned. All three paths (radio, raised box, flat box) then use the chosen rectangle for clipping, drawing and framing.

The alternative is a new face flag meaning "no glyph". I prefer the rectangle because it carries placement as well, and an empty placement naturally means nothing to draw. The catch is that the default-constructed TRect is the "not given" sentinel, so a caller cannot ask for a glyph at an empty rectangle at (0,0). The list uses (box.Right, box.Bottom) as a degenerate rectangle, which is not zero unless the box's bottom-right corner is at the origin. That corner probably needs no further care.

DrawCheck then always calls DrawFace with an empty glyph rectangle when it has its own pictures. It blits the strip only when the result is not Themed. Under a theme the theme's box shows instead of the pictures.

Tests should cover three things:
- A box placed by a glyph rectangle offset one pixel, giving the plain box shifted right and down.
- An empty glyph rectangle painting nothing, for both a raised check box and a flat disabled radio, with the returned rectangle equal to the given one.
- A check list box with custom pictures under ttmNative matching the native checked element pixel for pixel.